Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewraps a handful of statements, so any format check flags these files, and unrelated edits later pick up stray whitespace churn that clutters review. The wanted outcome is that the escape-copier tests and the neighbouring byte-reading and block-field tests read exactly as the formatter would write them. Nothing they test or assert should change: same cases, same parameters, same messages, same test names.

The escape-copier test file was wrapped by hand in a few places that the formatter would lay out differently. `PrintTo` sits on one line with its body. The `source` vector in `escape` and the call through `GetParam().escape` break their arguments at different points than the formatter chooses. The `ASSERT_EQ` in the random-text test carries its `<< "round " << round` on the same line. `INSTANTIATE_TEST_SUITE_P` puts its arguments on a fresh indented line rather than aligning them after the open parenthesis. Each one compiles and runs fine; they just disagree with the tool's output, probably because of its column limit and its argument-packing rules.

I would rather run the formatter and accept what it produces than adjust these lines by eye, or change the style configuration to fit them. Hand edits drift again, and the configuration applies to the whole project. The other test file needs the same treatment. Its struct-initializer tables get realigned or split one case per line. In the `block` array, the trailing comments need to stay attached to the right record: entry count, record 0, record 1, end record. The byte values themselves must not move between rows.

Because only whitespace and line breaks change, there is no behavioural change to test. What matters is that the suites still build and pass with the same instantiation names ("chosen" and the others from `kVariants`). Running the formatter over these files a second time should leave them unchanged, which is the property a format check depends on.